Building the statement text for a parameterised MySQL command repeats connection lookups for every parameter. It also copies each parameter's value even when it could be read where it is stored. With many or large parameters this wastes time and memory. The emitted literals must not change.

Today AppendParamValue asks FMyConnection, once per parameter, for UseUnicode, NeedBackslashes, ServerPrimaryVer and the literal charset. LiteralCharset returns a fresh std::string on every call. The method also copies param.GetValue() into a local Variant, which can be a big string or blob. None of the connection facts change while one statement is being built. So I gather them once in PlaceParamValues into a small context struct and pass it by const reference. I prefer that to caching them in command members, which could go stale between executions. For the value, a plain TParamDesc can be read through StoredValue() by pointer. A subclass may override GetValue, so when typeid differs I still call GetValue and keep a copy.

The varSharedObject case must still swap in param.GetObject() when one exists, so that path keeps using the local copy. PlaceParamValues now fills FExecParams rather than a new vector, which needs the output-argument overload of PlaceholderParams. I still need to check it clears the vector first. Tests should show identical SQL for plain and subclassed parameters, for null parameters, and for parameters whose shared object is replaced.